The TFgrSpagy window is meant to fill the screen, but with no window manager, as on the offscreen platform the tests use, it comes up at its minimum size instead. It should take the screen's size itself, so that layout behaves the same everywhere.

The window probably asks for a full-screen or maximized state and relies on a window manager to turn that into a real geometry. Offscreen there is no window manager, so nothing applies that state. The window keeps its minimum size, and the tests here then measure control and panel positions against a layout that no user ever sees. The fix belongs in the window itself, which should set its own size from the screen instead of only setting a state flag. Checking only the window state would pass even while the real geometry stayed small, which is why I would not test that way.

The new test builds a TFgrSpagy and compares w.geometry().size() with QGuiApplication::primaryScreen()->geometry().size(), so the test file needs the QGuiApplication and QScreen includes. The test does not call show(), so the window must get its size at construction. It uses the primary screen's full geometry rather than the available geometry. With several screens that choice still needs a look, because the window should probably follow the screen it opens on. The existing tests of control and panel positions may shift once the window is larger, so I need to check them again.